A script or text file that is cut short after its size is read is treated today as if it were whole. loadfile and dofile compile whatever bytes arrived, and GetTextFileContents probably returns the partial text too. Both should fail by name instead, reporting how many bytes were read out of how many. The risk is that a truncated script runs as though nothing went wrong.

The fake folder that reports a short read is `ShortReadFolder`. It reports 64 bytes more than it hands over: it gives 22 bytes of "return 'what was read'" out of a claimed 86. Today it lives inside the script-loading test file and matches only "short.lua". The old test there even asserts that the short read compiles. I now want the loader to refuse with "cannot read short.lua: read 22 of 86 bytes". I also want GetTextFileContents checked the same way on "short.txt", and that check lives in a different test file. So the folder has to move into the shared script test support that both suites use, under the scripttest namespace.

`IsShort` then compares the lowercased name with its extension removed against "short". That catches short.lua and short.txt in any case, but not names like "shortcut.lua". The buffer points into `mText`, so the folder must outlive any file it opens. The support code now needs FileInterface.h for `FileInterface_MemBuffer`. The tests should pin the exact "read 22 of 86 bytes" messages, that `ScriptManager::DoLoad` fails, and that a normal long file still loads next to the short one.